Opening the picture passed on the command line is slow. The viewer only starts reading and decoding that file after the main window is fully built, so the user stares at an empty window while the decode runs. The wanted outcome is for the start-up picture's decode to overlap with window construction, and then for the image holder to show it without opening and decoding the file a second time.

Today CCurrentImage::Open resets the preview, then builds its loader itself. If paths::FileExists(path) holds, it calls CWICImageLoader::OpenImageFile(path); otherwise the loader stays null. It then stores the loader in loader_ under lock_. Nothing lets a loader made earlier reach Open, so start-up code that begins decoding while the window is built has no place to hand the result over.

I want a process-wide source, set by a static call in the same style as SetMessageHook. It is guarded by the same g_hook_lock, and it takes a path and may return a ready loader. Open copies the function under the lock and calls it outside the lock, so a slow source does not block other threads. A null answer falls back to the file check and OpenImageFile, which keeps behaviour the same when no source is set or the path does not match. The header promises that the source answers each path at most once, so a later reopen reads the file itself. Enforcing that promise probably falls to the source, and the start-up side that feeds it still needs a look. A test should pin down three things: a prepared loader is used instead of the file, even for a path that does not exist on disk; a null answer still opens the real file; and clearing the source restores the old behaviour.